The installer's checks that decide whether to refuse an operation each return a plain string, and an empty string means "no objection". Every caller has to remember to test for emptiness. The convention is easy to get wrong, and a check cannot tell "refused with this message" apart from "nothing to say". We want these refusal checks, in the root installer and in the helpers it calls, to report a refusal as something distinct from its absence. Callers should then handle the refusal and print its text without depending on the empty-string convention. The messages users see must stay the same.

Right now the root installer's refusal queries return std::string, with an empty string meaning "fit". These are roomRefusal, ownTempBaseRefusal, unpackDirRefusal, productRootRefusal, tempDirRefusal, backupRootRefusal and restoreRoomRefusal. Callers store the string, test `!refusal.empty()`, and print it. Helpers in other places follow the same convention. BackupArchive::open and InstallationLock::acquire return a string, and readKeyring fills an out-parameter string while also returning a bool. The meaning lives entirely in comments such as "empty when it is fit". Nothing in the type stops a caller from printing or ignoring an empty result by mistake.

I want one shared type for this, an optional that carries the refusal's text, declared in app/Refusal.h so every module can include it. The queries then return MaybeRefusal. That lets a caller write `if (const MaybeRefusal r = check())` and read `r->text`. I considered leaving the strings alone and relying on a naming convention, but the problem is the convention itself. A plain std::optional<std::string> would work too. A small Refusal struct wrapped in std::optional keeps room for more fields later and makes construction sites read clearly. The header change itself is only the return types and the include. The definitions have to return `Refusal{...}` around the existing installerFormat text and `std::nullopt` where they returned "". Shared helpers such as trustRefusal probably need to return the same type as well, and memberRefusal now appears to build its full message itself. That needs a look, so that the printed text for a refused backup member does not change. readKeyring loses its out-parameter. In installHere, the ternary around lock.acquire has to yield std::nullopt for non-root runs.

There are edge cases. A refusal with empty text would now count as a refusal where before it silently passed. I need to check that no call site produced an empty message on purpose. The early returns in productRootRefusal, for no --dir or a non-root effective uid, must stay "no refusal". The leading comments in the header still say "Empty when fit". Those should be reworded, though the header change so far only touches the signatures.

Tests should pin down the user-visible output. Each refusal path should still print the same wrapped message and set the same exit code, for example exit code 2 for a busy lock or a bad --dir. Each fit path should still proceed. Restoring a backup with a refused member should produce the same wording as before.